The walk over models of the generic form chooses between buckets and the tree by a bound on how much any single move can change the energy. Today that bound works out each constraint's largest penalty itself, from its terms' spreads, its range (only the first range of an allowed list) and a squared-or-not exponent. The model's compilation already knows each constraint's largest penalty, so the two can drift apart. The bound should rest on the compilation's figure. Its naming should also match the "delta" wording the walk's other code now uses.

Today `GenericLinks::bound_gains` first gives each term a magnitude `a[t]`: its coefficient times the largest magnitudes of its integer atoms. It then builds a `pen[c]` for every constraint. It sums the `a` of the constraint's terms into a spread, centres it on the constraint's constant, and measures how far either end falls outside `lo`/`hi` (or outside the first pair of `allowed`). That distance times `|weight|` gives `pen[c]`, squared unless `k == 1`. Each variable then collects its objective terms' `a`, doubled for integers, and each of its constraints' `pen` once per group. The largest per-variable sum becomes `gain_bound`. `generic_shape` reads it to decide whether buckets fit.

The trouble is that this penalty ceiling is a second, private reading of what a constraint's penalty is. It only knows two exponents, treats the allowed list through its first range, and works in doubles from kernel values. The model's compilation already works out a largest penalty per constraint (`ModelImage::Cons::largest_penalty`). `KernelCons` is gaining a rounded copy of it as `largest_penalty`. Keeping both means any change to how penalties are shaped has to be mirrored here, or the bound quietly stops bounding. A bound that is too small is the dangerous direction, because the buckets would then hold deltas outside their span. So I drop the local `pen` computation and add `f.cons[g - 1].largest_penalty` once per group where `pen[g - 1]` was added. The objective-term side stays as it is, since that part is simple and local.

I could instead patch the local formula to handle every exponent and every range of an allowed list. That would keep the duplication, which is the actual problem. With the penalty taken from the compilation, `bound_deltas` no longer needs `toff` or `terms`. Its signature shrinks to just the form, and the constructor call changes with it.

At the same time I rename `gain_bound` to `delta_bound` and `bound_gains` to `bound_deltas`. The header comment now says every penalty lies between 0 and its largest, and points at `KernelCons::largest_penalty`. `generic_shape` in the tabu walk must read `delta_bound` and fill `delta_span`, which it is being switched to. I also correct the comment on `group_members`. A wide constraint's own move now has its pairs of groups weighed again (wide_pairs.hpp), as does a move that changes a grouped member's move.

Edge cases to keep in mind. If a constraint's largest penalty is infinite or overflows the sum, the existing `isfinite` check turns the bound into infinity. That keeps buckets off, which is the safe outcome. `KernelCons` rounds `largest_penalty` when converting to double. The span is taken with `ceil` in `generic_shape`, but I still need a look at whether that rounding can land below the exact value near `kBucketSpanMost`. A constraint reached through several separated terms of one variable can still be counted more than once. That only loosens the bound, as the existing comment notes.

A test should pin down that, on the nonlinear and wide generic models the walk tests build, every move delta the walk observes stays within `delta_bound`. It should also check that buckets are chosen only for int64 models with no grouped members and a bound within `kBucketSpanMost`. One case worth including is an allowed list whose first range is not the farthest. Another is a constraint exponent other than 1 or 2, if the model can express one, since those are where the old local formula and the compilation's figure would most likely differ.